When a section's rows can't be read during a navigator refresh, the navigator treats the section as empty. The selected record then looks deleted, the list opened from it is replaced by Today, and the section's rows vanish. A failed read should lose nothing: the last rows stay, and so does the open list. Only a successful read that lacks the record should count as a deletion.

Today applySnapshot copies s.rows into m_rawRows wholesale. The hasRows check also looks at s.rows. So a section whose read failed comes in with no rows, or none at all. The code can't tell that apart from a section that really is empty or has lost its selected record. The rebuild then finds the selection gone and opens Today in place of the project's list. The snapshot already lists the failed sections in failedSections, so I can use that here.

I'll build the new row map from s.rows, then go through failedSections. For each failed section that has earlier rows in m_rawRows, I put those rows back. For one that was never read, I drop the entry. A never-read section then shows nothing, but the selection logic doesn't take its selected record for deleted. hasRows must read m_rawRows so that kept rows still list the section.

A test should select a project, then apply a snapshot where Projects failed, twice in a row. Both times the selection, the other rows and the single open must survive. A later good read without the project should then open Today.